The session driver used by the GUI fuzz tests has grown its own copy of every user action (click a control, click at a point, press a key, type, choose a menu item, close, advance the clock), each wrapped to keep a log of recent actions. That duplicates what the modal-dialog test helper already does, forces every policy through the driver, and leaves the tally of which windows came up and how often the exam clock ran out inside the random policy alone. I want a smaller driver that policies can bypass for actions, with that tally available to any policy.

Today every action a policy takes goes through a SessionDriver method. Click, Key and Type build a ModalDialog on the top window and call the same method on it. ClickAt calls QTest::mouseClick, ChooseMenuItem picks an enabled action and presses Return, and Close calls close on the window. Before acting, each one calls Note, which pushes a line into m_recent, a deque trimmed to kRecentActions. Fail then copies that trail into the failure text. Even Tick notes a "tick". So the driver's surface is mostly a thin logging layer over ModalDialog and QTest.

What is actually missing is the other way round. The random policy counts arrivals per template and exam timeouts in its own private Note, so the scripted path test cannot get those counts without copying the code. I move that bookkeeping into Step, where the driver already knows the top window. When top.window differs from m_lastTop it bumps m_arrivals[top.templateId]. If the dialog is a WrongAnswerDialog whose m_strMessage contains "!!!", it also bumps m_nTimeOuts. I expose both through read-only accessors in the header. m_lastTop is a QPointer, so a window deleted between steps reads as null rather than a stale address that a new window could reuse. That reuse would hide an arrival.

With counting in the driver, the action wrappers have no reason to stay. Policies build a ModalDialog from top.window and call Click, Key or Type, or use QTest directly. The driver keeps only the clock actions, Advance inline and Tick, because those reach state a policy cannot touch. The cost is that a failure no longer carries the last dozen actions. Fail now records only the step number and the message, once, keeping the first failure. I accept that, since the step number and the seeded policy make a failure reproducible. WindDown closes a dialog with ModalDialog(top.window).Key(Qt::Key_Escape) instead of the removed Key wrapper.

Two checks move out. The loop after the launcher closes that failed on any visible top-level window duplicates what GuiTest reports at the end of the test. A comment will say so in its place, though I still need to confirm GuiTest really catches a leftover visible window. The "modal window that belongs to no dialog" check also goes. I should check whether ModalDialog or FindTop already surfaces that case, because otherwise it is simply lost.

In Check, the three separate bounds failures collapse into one "inside" predicate. It requires m_testCount in 0..Settings::kTestCapacity, m_testPos in 0..m_testCount, non-negative wrong and right counts, and their sum no more than m_testCount. It stays gated on theQuestionBank.GetSize() > 0, so a stored test beside an unreadable bank is still left alone. The message becomes a single one, but the appended state string still gives every value, so nothing diagnostic is lost. Headers like QAction and QTest drop from this file and move to the random policy that now uses them, and QKeySequence drops with the logging.

Outside this file, the header loses the wrapper declarations, m_recent and deque, and gains the map, QPointer and the new members. The random policy calls ModalDialog and QTest itself and reads the counts back from the driver. The scripted path test's actions take a ModalDialog instead of the driver. A test should pin down a few things. Arrivals count each new top window once, not once per step. A timeout popup increments the timeout count. A bounds violation still fails with the step number. A run with no failure still winds down cleanly within kMaxWindDownSteps.